When the program is closed while the live preview window is still open, the preview does not come back on the next start. Users have to reopen it by hand each session. It should reappear automatically, without making the main window any slower to show.

WindowPlaces already keeps a per-window record of position, normal size and maximised state. read() parses key=value lines for each window, and write() emits them. Nothing records whether an owned window was open, so the main window cannot tell at start-up that the live preview should be restored. I will give Place an open flag, defaulting to false. It is read from an "open" key and written as open=true only when set, so existing files and windows that never set it are unaffected. Two accessors expose it: wasOpen() for a lookup that tolerates missing entries, and setOpen(), which creates the entry if needed.

Keeping this in the places file, rather than in general settings, puts it next to the other per-window state that is already saved together. In frmMain::Form_Load, the preview reopens through nested zero-delay timers, so the main window paints first. Still to check: the preview window must call setOpen on show and on close, and a normal program exit must not clear the flag. A test should round-trip open=true through write and read, and confirm that an absent key reads back as false.